When a card's parse worker waits at the card-to-application queue's high-water mark, the receive polls keep pulling frames off the card. The pending work list then grows without limit for as long as the wait lasts. While the worker is blocked, frames should stay on the card, as hardware would keep them, and be delivered once when room returns.

Today parse_worker loops when the queue size reaches queue_bounds::cardToAppHighWater(). It logs once a second and gives up on close, so backpressure stops there. recv_ct_data_hasdata and recv_be_ext_data_hasdata still read frames off the card and keep appending to m_workDatas, so memory grows with every poll. I will have the worker publish that it is waiting through an atomic flag. Each poll checks the flag under m_mutex_all, right after the hdev check, and returns STA_POLL_DONE without touching the card. Making the polls stop is simpler than capping m_workDatas and dropping frames in software. It also leaves overflow to the card's own receive buffers, as hardware does.

The flag must clear on every way out of the wait: a break when room appears, and the close path. So a scoped guard resets it on destruction, and the flag is set only inside the loop once the queue is still full. A test should pin down four things. While the worker waits, m_workDatas stays empty across many polls. The injected frames stay pending on the card. Once the queue drains, each frame, plus the record in hand, arrives exactly once with intact payloads. The test also checks that no rx overflow is counted. The test driver needs access to m_parseWaiting.